Joins of one merge level run one after another even though each join only touches its own two blocks. Run the joins of a level on the configured worker threads. The result, the printed output and whether a join fits in memory must stay the same whatever the thread count.

Today the tree's findComplements keeps a member string, m_buffer, as scratch for building each complement before it looks that complement up in the node's textIndex. nextStamp also bumps a single counter for each genotype. Both are shared mutable state on PlemBlockTree. Once a level's joins run side by side, two threads can walk disjoint subtrees at the same moment, and they would both resize and write the one buffer. The stamp issue is handled elsewhere: stamps are reserved per join up front, in order. The buffer still needs its own answer.

I considered a mutex around the lookup, but that would serialize exactly the work I want to run in parallel. Passing a buffer in from every caller would also work, but it means threading the scratch string through the recursion. A thread_local string, grown on demand the way the member was, keeps each thread separate without a lock, so I drop m_buffer from the class. A test should check that a multi-level merge gives identical haplotypes, figures and console lines with one worker and with several.